When quillmere crashes while transmitting, the PTT line named in quillmere_radio.ini can be left keyed, and the operator has no way to release it short of unplugging hardware. There is also no way to find out ahead of time whether the settings files and the radio's devices would let the radio node go on the air. The operator needs two standalone command-line modes. One releases the configured PTT line and exits. The other checks every settings file and the radio's devices, lists the devices, and exits non-zero when the radio node could not go on the air.

At the moment the option parser knows the headless, scenario, screenshot and report options, plus --home and --machine-dir. It has nothing for one-shot maintenance work. The usage text lists only the normal invocation forms. I am adding two flags, --release-ptt and --check, each setting a boolean on Options. I am also adding two usage lines that show what each one accepts, and a short description of each in the option list. The description of --check should say it exits non-zero when the radio node could not go on the air, because scripts will rely on that.

Both modes are meant to run alone. Combined with headless mode, a scenario or screenshots, they would be ambiguous and could open lines they shouldn't. --release-ptt and --check together make no sense either. So after parsing I reject any of those combinations. The error names the offending flag and says it runs alone, with --home at most, or with --home and --machine-dir whenever --check is given. That wording follows the usage line, where --release-ptt takes only --home. I am not policing --machine-dir on --release-ptt here. The folders passed on are built from both options either way, so that's harmless. Both flags take no value, so they don't go through optionalValue.

main needs to dispatch early, after --version and before the report URL handling. It builds the folders and calls the release or check runner. The emergency-release handler installation belongs at the very top of main as well. Tests should pin down that each flag parses alone and with --home. They should also check that each is refused with --headless, a scenario, --screenshots or the other flag, and that the error text is exactly as constructed.